Two things in the JSON model mapper need fixing. First, a server or push payload can send a number too large for an integer field, such as a huge badge count or 1e300. Today that value is converted out of range, which is undefined behaviour, and a narrower field like int can wrap. Such values should instead clamp at the field's own limits. Second, each class's field descriptors are never freed, so leak checkers report them at exit. They should be released when their Meta goes away.

In the header, Meta keeps its own fields as raw const FieldBase pointers, and FieldRegistrar hands it `new Field<C, T>` that nobody deletes. A leak-checking run therefore reports every descriptor at exit. I'll have m_own hold unique_ptr<const FieldBase> and have add() take ownership, with the registrar passing make_unique. The flattened m_all and m_byKey views can stay as non-owning pointers, because the descriptors live as long as the Meta. Meta::fields() needs to call .get() when it walks m_own. A test can register a probe descriptor on a local Meta and check that destroying the Meta frees it.

For integers, the integral Convert reads through readInteger into a qint64 and then does T(n). For int, a value like 4294967296 is silently narrowed. The qint64 step also needs repair: the Double case falls back to qint64(v.toDouble()), and the string path does qint64(d). I'll add a helper that saturates a double against 2^63, maps NaN to 0, and truncates everything in between. Exact integers that fit still go through toInteger. Then, only for types narrower than qint64, the Convert clamps to numeric_limits<T> before casting. Clamping at the field level keeps one reader for every width.

The tests should cover 2^63, 2^64, ±1e300, the same values as quoted strings, 42.9, padded strings, "abc", true, and 4294967296 into both a qint64 field and an int field. A push carrying the largest badge should keep it. The praise-count increment also needs to stop at the maximum value instead of overflowing.